The year view and the month grid each keep four loose colour fields for the shift kinds. Each also has its own switch mapping a kind to a colour. The views should hold the same grouped shift colours used elsewhere, so the mapping lives in one place and cannot drift.

Today TYearLook and TMonthGridLook each declare morningColor, afternoonColor, nightColor and dayOffColor separately. ShiftColorOf and MarkColorOf each switch on the kind. They differ only in the fallback: the year view returns dayOffColor for anything unknown, and the month grid returns kButtonFaceColor. ShiftColors in shift_color_settings.h already groups exactly these four colours. I'll embed a ShiftColors member in both looks, keeping the view defaults 0x000000, 0xFF8000, 0x0000FF, 0x008000 rather than the struct's own defaults. I'll give ShiftColors an OfKind(kind, other) that maps kinds 0 to 3 and takes the fallback as a parameter, so neither caller's behaviour changes.

All the setters need repointing to shiftColors.*: the TmurRondavikYear setters in this file, the month control's setters, and the getters in both headers. The grid and cell-colour tests assign the fields directly, so they need the new names too. A test should confirm that OfKind maps each of 0 to 3 correctly and returns the fallback for out-of-range kinds. The existing recolouring tests already check that ShiftColorOf still agrees with the days.